Exporting EPS from a scene with around a million faces builds the whole PostScript text in memory before anything goes to disk, so peak memory grows with the file size. The export should stream to the file as it is formatted, still replacing the old file only on success. The benchmark should measure that same path and still report the file's size.

Today the benchmark builds the file by hand. It takes Header(), appends every primitive in FarthestFirst order into one std::string, adds Trailer(), and hands that to the static EpsWriter::WriteFile, which writes it through CReplaceFile. ExportEps and the Ghostscript test do the same thing through Text(). So a million-face sphere sits whole in memory. I'll replace WriteFile with a member Write(fileName, scene, error, sorted) that formats into a block of about a megabyte, flushes it to the CReplaceFile whenever the block is full, and commits at the end. Callers then pass the scene, not text.

Because Write sorts internally, the benchmark can no longer keep sorting and writing apart. It still times FarthestFirst on its own, so I subtract that sort time from both the CPU and the wall-clock write figures. That is an estimate, and a comment should say so. Bytes now come from std::filesystem::file_size of the output, since there is no string left to measure. A test should pin two things. First, a file larger than one block is byte-identical to Text(). Second, when a folder sits in the target's place, Write returns 0 with "Unable to open file for writing" and the old file is left untouched.